When a profile file such as projet.ini is written, the new content is saved atomically. But a power cut right after the write can still leave the folder pointing at the old file, or at no file at all. Writing a profile should only count as done once the new file keeps its name on disk.

Today ecrireProfil writes through a QSaveFile. If commit() fails, it throws an Erreur. The commit flushes the data and renames the temporary file over the target. The rename, though, is only a change to the folder's list of names, and nothing here flushes that folder. A crash can therefore undo the rename even though the data blocks are on disk. I want to call synchroniserDossier on the folder right after a successful commit. That is the same step the other commands are getting after copierAtomique and ecrireAtomique. I take the folder from QFileInfo(fichier).absolutePath() so a relative path still resolves to the right folder.

I don't need synchroniserFichier here, because the commit already flushed the data. A full synchroniserArborescence would be far too heavy for one small file. In nouveauProjet, the caller separately flushes the projects folder so the new project folder itself persists. A test could use enregistrerOperations to check that the folder flush comes after the rename. QSaveFile may not go through the recorded wrappers, though, so that needs a look.